The register's table loads on the reader thread at start-up, and that load is slower than it needs to be. Every cell is walked twice through the Windows-1256 decoder, even though most cells are plain ASCII and need no conversion. When a file holds more records than the table has rows, the column is also sized for text that is never written. Start-up should read the table faster and size each column exactly, with the same cell contents as today.

Today `loadColumn` takes `recordCount` of the file and sums `cp1256::decodedSize` over every record. It then asks `fillColumn` for `min(n, kRowCount)` rows, and each row runs `decodeTo` on its record again. So the total counts records past `kRowCount` that are never filled, and the allocation no longer matches what is written. Each cell is also scanned twice: once to size it and once to decode it, even when the decode only copies bytes through unchanged.

I clamp `n` to `kRowCount` before sizing, so the total covers exactly the rows filled. I keep each cell's decoded length in a vector of `std::uint16_t`. A cell's text is capped at `kMaxText` by `recordText`, so its UTF-8 length fits easily. I then rely on the documented property that `decodedSize` equals `bytes.size()` exactly when every byte is ASCII. If the stored size equals the raw length, I `memcpy` the bytes as they stand; otherwise I call `decodeTo`. This reuses the first pass instead of adding a separate ASCII check to the fill. Alongside this, `decodedSize` gets a word-at-a-time ASCII fast path, and `recordText` moves inline into the header because it runs for every cell. An empty cell must skip `memcpy`, since its data pointer may be null. Cells are spans and are not NUL-terminated, so the lint warning about that is suppressed.

Tests should pin down a few things. Mixed ASCII and Arabic cells must come out identical to `cp1256::decode`. Empty cells and a partial last record must load correctly. A file with more records than `kRowCount` must fill exactly `kRowCount` rows with no leftover space. A benchmark that loads the table into fresh memory should measure the start-up path.